makesis has to refuse a package whose files add up to more than 64 MiB. That bound is not pinned down at its edge: a package one byte under the limit must still build, and one at the limit must fail. The refusal must also come before any component is read, so a script that names one large file many times cannot make the tool read gigabytes first. The failure has to leave no half-written package behind, and the message has to say the files add up to more than 64 MiB.

The makesis tests check that failures leave no package, but nothing tests the 64 MiB total at its boundary or the order of the checks. I want the tool to add up the declared sizes of every file line first, from the file sizes on disk, and refuse once the sum exceeds the limit. That happens before any file's contents are loaded or any embedded component is parsed. That probably needs a look in the makesis source. If the sum were taken while reading, a script naming a 200 MiB file forty times would read everything before failing.

The test runs three cases: kLimit - 1 bytes, which builds, and exactly kLimit, which is refused. The third is 200 MiB named forty times, also refused. The big file is made sparse with resize_file, so the test uses no real disk space. To prove the refusal comes before any read, the failing cases add an "@" line that embeds a.txt as if it were a package. That line comes first, and a.txt is not a package, so it would fail once read. The test asserts exit code 1, the "add up to more than 64 MiB" text, and that p.SIS does not exist. If the component were parsed first, the message would be a different error and the check would catch it. The passing case leaves the embed line out, so it builds with exit code 0.